Renaming a picked bitmap when only the letter case of its name changes (for example "i_fs_e_e626.bmp" becoming "I_FS_E_e626.bmp") is covered by its own hand-written test, separate from the table that drives the other composed-name rename cases. That duplicates setup, makes the checks drift apart, and hides the case from the main table. It should be one more row of that table.

Today caseOnlyChangeRenames picks "i_fs_e_e626.bmp", fills the four fields with "I   - Italy", "fs", "E  - Electrical Locomotive" and "e626", and presses Rename. It then checks that no message box came up and that the folder holds exactly "I_FS_E_e626.bmp" with the bitmap bytes. composedNameRenamesThePickedFile already runs that same sequence from rows of a data table: a first column (empty in the existing "old.dib" row), the picked file, the field list, and the expected name. A case-only change is just another input to that flow, so I would rather add it as a row than keep a parallel test whose checks can fall out of step.

The new row, "only the letter case changes", uses "Drawings" in the first column, so the rename also runs with that value set rather than empty. It keeps the lowercase "fs" and "e626" entries, which shows that the country and railway parts come out upper case while the model keeps the case it was typed in. The row has to pin down that the rename succeeds, rather than being treated as a clash with the existing file, and that only the renamed file remains. The table-driven test probably makes the same checks as the old one, but I need to confirm that before deleting it. The neighbouring sort tests are being folded into a data table in the same way.